The grid benchmark compares our grid against a Qt peer only when every row is held in memory as a record. A grid can now be backed by a data source that makes each cell's text on request, and that is how very large tables are meant to be shown, yet nothing measures it. I want the benchmark to time and size a source-backed grid of a million rows by default, and ten million when asked through an environment variable. It should be compared fairly with a Qt view over a model that makes its texts the same way. Without this, claims about large tables have nothing behind them.

Today the benchmark builds record grids, fills them, and times drawing, key moves, idle dispatch and peak memory against a QTreeView peer. None of it covers a grid that takes its rows from a GridSource through set_grid_source, where nothing per row is stored and texts come from cell_text on demand. Work elsewhere pulls the source walk into its own SourceRowWalk and makes the row layout generic over the walk type. That work wants numbers behind it at sizes where a record grid would not even fit.

The row count comes from ZUI_BENCH_SOURCE_ROWS. It is read once into kSourceRows. If the value is missing, not positive, or above INT32_MAX, it falls back to 1,000,000, because the grid counts rows in int32_t. The source class writes its cells with the same append_cell_text the record grids use. Column widths are a fixed 90, orientation is c % 3, and captions read "Column n", so what gets drawn matches what the earlier benchmarks draw. The grid is set up like the record one: INPUTTYPE on every column and PERMANENTCURSOR set. A shared instance serves the timing runs, and a fresh one is built for the memory run.

For fairness the peer must not be given a million pre-built QStandardItems. That would compare our lazy source against Qt's eager store. So the peer is a QAbstractTableModel whose data() makes the string on request for DisplayRole, with headerData for horizontal captions. The view sets setUniformRowHeights(true), because otherwise QTreeView would ask the height of every row and the comparison would be unfair to Qt in the other direction. Column widths are set to 90 to match.

The cases mirror the record ones. Memory goes through run_memory, with each side built and drawn once. Rendering at top, middle and last is registered next to the existing paint cases in main's loop. For our grid, "last" means pressing GridKey::Last and taking scrollY from the record; the peer sets its scrollbar to its maximum. Down and Page Down start from the middle row and go through time_moves, resetting SCROLLY and the cursor, or the peer's current index with scrollTo at the top. The peer paints after each key so both sides include drawing. Ctrl+End and Last are timed by hand: one jump, with the way back home done while timing is paused. I report cursorRow, currentRow and lastVisibleRow as counters so a run that quietly lands on the wrong row shows up.

One edge case is the middle scroll, kSourceRows / 2. For odd counts it truncates, and it is the same value on both sides, so that is fine. Another is that the peer's scrollbar unit under uniform rows should probably be rows (per-item scrolling by default), making half the row count the middle; this is worth a check. The summary printout may later want these figures as ratios too. For now the counters are enough.

I also update the header comment to describe the new benchmarks and the environment variable. Tests are not the point here. The source tests elsewhere pin down what a tree-table with hidden spans reports. For the benchmark itself, the counters are the check: after Last, cursorRow should be kSourceRows - 1, and the peer should agree.